When a host asks an audio unit for property info about an element that doesn't exist, the call returns the invalid-element error but leaves the host's size and writability words untouched. The size and writability the property reports should be passed back anyway. Only failures that are thrown should leave the host's values alone.

In the kAudioUnitGetPropertyInfoSelect branch of ComponentEntryDispatch, the local size and writable are copied to the host's pointers only when DispatchGetPropertyInfo returns noErr. Take StreamFormat on output element 3: the size and writability are filled in before the element check fails. The dispatcher then returns kAudioUnitErr_InvalidElement, and those values are thrown away. I want the host to see them, because it may still use the size to allocate. The fix is to store into args.Ptr<UInt32>(3) and args.Ptr<Boolean>(4) unconditionally, still skipping null pointers, and return the status as before.

A thrown failure, such as a bad scope, probably surfaces through an earlier path and never reaches these stores, so the host's words stay untouched there. That is worth confirming. The tests should check three things. A missing element returns the error and still reports size 40 and writable for StreamFormat, and size 4 for MaximumFramesPerSlice. An invalid scope leaves a sentinel size unchanged. Null pointers on the success path are not written.